The three toolbar popup menus (about, cover, background) give the rest of the window their actions only through a lookup by object name, such as "N8" or "MenuItem2". Code that wires or enables these items has to repeat those unclear legacy strings, and a typo shows up only at run time as a null action. I want each item reachable by a plain, named accessor on the menus object, while the object names stay as they are so existing tests and lookups by name keep working. The name-based lookup on the menus object goes away.

Today MakeMenu builds each menu from a list of name/caption pairs and treats an empty name as a separator. It keeps no handle to the QAction it creates. ToolMenus::Item then finds an action later by walking about_, cover_ and background_ with findChild on the object name. The constructor uses that lookup itself: it disables "N8" and gives it the F1 shortcut. So every caller, inside and outside the class, depends on strings like "N13" or "MenuItem1" and gets a nullptr if one is misspelled.

I'll give ToolMenus one QAction member per item. In the header these are help_, next_version_, about_program_ and the choose, view and remove members for cover and background, each with an inline getter. MenuItem gets a QAction** slot that MakeMenu fills as it adds the action. A null slot now marks a separator instead of an empty name, which ties the separator test to the same field that carries the result. I thought about keeping Item and only adding getters that call it. That would still run a search by string at each call and keep the magic names in the class, so I prefer storing the pointers at construction. The help item's disabling and shortcut then go through help_ directly. Captions, object names, separators and their order stay unchanged, because the names are still set with setObjectName.

Removing Item means every caller has to change. Tests reached items through Menus().Item(...). Since the names survive, they can look them up with findChild<QAction*> on the window, and for example "MenuItem2" still resolves. Several tests also call Item on the picture context menu returned by Menu() and on a menu object named menu, for "N1" to "N8". I'm moving those to findChild<QAction*> as well. That suggests the picture menu loses its own Item lookup too, which still needs a look. Lookups by name on the window only work if the names are unique across all menus parented under it. That also needs checking, since "N8" appears both as the help item here and in the picture menu test.

Tests should confirm three things: each getter returns a non-null action with the expected objectName, help is disabled and bound to F1, and the separators still sit between the about-menu items. The existing dialog and trigger tests that now look items up by name should keep passing unchanged in behaviour.